When copying or moving a folder to a volume that cannot rename without replacing, the folder is always built directly at its final name and never renamed. That workaround is only needed on volumes that lose a renamed folder's contents, such as FAT through FUSE. On other volumes, if the volume goes away mid-transfer, a half-built folder is left under the real name. Outside that case, folders should arrive under a temporary name and take their real name only once whole.

Today, in Part3_MoveOrCopyTheFiles, any volume whose VolumeFacts lacks renameNoReplace sends each transfer through the stat of the source. That sets transfer.atFinalName for anything but a regular file. So every folder on such a volume is created exclusively at its own name. The justification in the comment is narrower: some of these volumes (FAT through FUSE) lose what a renamed folder holds. The cost falls on every other volume without no-replace rename. A folder in progress sits at the user's name, and an interrupted job leaves a partial folder there instead of leaving the name as it was.

I make the condition match the reason. The at-final-name path applies only when the volume lacks renameNoReplace and also lacks renameKeepsFolderContents. Everywhere else a folder goes under a name of the job's and is renamed once whole. There the name is reserved first, since the rename itself cannot refuse to replace. I still need to check where renameKeepsFolderContents is established for each volume, and that it defaults conservatively when unknown. The file header comment and the Transfer comment in the class declaration both get reworded to state the narrower rule. Tests should cover three cases. With renameNoReplace false and renameKeepsFolderContents true, a folder lands under a temporary name and is then renamed. With both false, it is made at its final name. Regular files keep the temporary-name path in every case.